Managed VPN profiles marked always-on with lockdown should keep traffic blocked through the kill switch even when the profile's own kill-switch setting is off. Today only per-profile kill switches hold the table. Without this, a lockdown profile can leak traffic between connections.

At present NetworkState::killSwitchHolding only reports m_killSwitch.isHolding(), and the engine derives a tunnel's kill-switch status from killSwitchLoaded() and the profile's killSwitchEnabled flag alone. Nothing in NetworkState lets the engine tell the kill switch which profiles are under lockdown. I want the engine, whenever managed profiles change, to pass a list of lockdown profiles (id and remote address) down, and to ask whether a given profile id is one of them. So NetworkState gets a setter and a query that forward to m_killSwitch, both guarded by assertOnQueue like their neighbours. The kill switch itself needs setLockdown, isLockedDown and isLockdownProfile, which still have to be written there.

Rather than inventing a separate "holding" path, I fold lockdown into killSwitchHolding, because callers that already treat a hold as "keep blocking" should behave the same under lockdown. The edge to watch is teardown: a daemon told to stop should clear lockdown with an empty list after lifting the hold, or killSwitchHolding would still report true. Tests should pin that holding becomes true once lockdown is set, returns false after it is cleared, and that isKillSwitchLockdownProfile matches only the listed ids.